Stopping a listing only works when something sets the StopRequested flag while the walk pumps messages. Today the command-line path polls a callback, and ending the process mid-walk goes through a process-wide chain of ListingEnd objects. A stop should be askable from the window or from another thread, and in either case the listing file should still get its closing lines. There should also be a clear way to tell that a listing is already running.

Today the stop request is state.StopRequested. The window's Stop handler sets it during PumpMessages, and CommandHost sets it on any pump where an std::function returns true. Whether a run is active is state.Running. FinishListingNow finds the live ListingEnd through a static linked chain matched by RunState address. That mixes per-run control with RunState and depends on a global, which is awkward for a stop that arrives from another thread.

I'll give each run a RunControl that owns the stop request, the running flag and a finish hook. RunListing registers the hook for ListingEnd::Finish. WalkContext carries a const reference to the control, so the walk can only read it. The walk code that now reads state.StopRequested probably has to read the control instead. RunListing, RunList and RunCommand take the control, and the fake host in the tests holds one. Tests should pin down that a stop ends the walk, that the closing lines are still written, and that a second RunListing on a running control starts nothing.